The out-of-memory messages for a picture that cannot be held in memory, and for a command that did not finish, are written as fixed Chinese text in several places. Now that the program is getting a language choice, these messages should follow the chosen language and read the same wherever they appear.

Right now decodeBmp throws a TarvelError with a hard-coded Chinese literal when the converted QImage comes back null. The JPEG and PNG decoders repeat that same literal, and WorkFile has its own separate "command did not finish" literal in two places. With a language menu coming to the main window, user-facing text can no longer live as scattered string literals. Otherwise each copy has to be translated on its own, and the copies could drift apart.

I'll pull both messages into a shared Messages module: pictureTooLarge() for the decoders and outOfMemory() for the bad_alloc paths. A per-site tr() call would leave three decoders holding three separate strings for one message, and a shared function avoids that. In this file the change is just the include and swapping out the throw. The image.isNull() check and the opaque-pixel pass after it stay as they are. A test should decode a BMP whose allocation fails and check that the error text equals Messages::pictureTooLarge() under the active language. It should also check that the BMP, JPEG and PNG decoders all report identical text.